Several source files have drifted from the project's formatting style: over-long lines, include blocks out of alphabetical order, misaligned trailing comments, and inconsistent wrapping. The wanted outcome is that the code matches the formatter's output with no change in behaviour. This keeps future diffs free of formatting noise.

In the scenario replay test, the QTRY_VERIFY2 call in hexProgramPlaysBesideTheEditorsSource puts its first argument on the same line as the macro name. That line runs past the column limit the rest of the code keeps to. The other files show the same kind of drift. In one, `scenario_names.h` is included before `event_log.h`. In another, the trailing comments in `SSubmissionResult` don't line up. Elsewhere, a `LoadProgram` check sits on one over-long line, and some ternaries and braced initializers are wrapped by hand where the formatter would break them differently. The most likely cause is that edits were made without running the formatter afterwards.

I'll run the formatter over these files and keep what it produces, rather than rewrapping by hand, so that the next formatter run leaves them alone. For the test, that means breaking straight after the opening parenthesis and putting each argument on its own indented line. Nothing changes in the string literals, the conditions, or the order of the includes' contents, so the behaviour stays identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing.